The renderer can only produce its images as files on disk: a PNG or EXR goes to a temporary file in the output folder and is then renamed over the target. A live preview, which shows pictures in a browser and offers downloads, needs the same encoded image as bytes in memory, with no file and no writable folder involved. Those bytes should match exactly what a normal render writes for the same name, format, depth, quality and date, so a download is the real file. An unknown extension or a failed encoding should still be reported as an error.

Today `prepare_output` does two jobs. It works out the target (format from the extension, depth from `resolved_depth`, JPEG quality, date from the environment), and it also checks that a path was given and that its folder is a directory. `write_file` creates an `OIIO::ImageOutput` for the format, failing with "no OpenImageIO writer for" when none exists, and then opens the given file. `write_pixels` puts the result in a `TemporaryFile` and renames it. No route leads to encoded bytes without touching the filesystem.

I'll separate building the target from checking the folder. A `memory_target` will build the `OutputTarget` from a name and settings, and `prepare_output` will call it before checking the folder, so both routes fill the target identically. I'll also move writer creation into a `writer_for` helper, so the error for a missing writer is the same on both routes. The new `encode_pixels` will give OpenImageIO an `OIIO::Filesystem::IOVecOutput` over a byte vector through `set_ioproxy`, then open, write and close. Any failed step throws through `fail("cannot encode", ...)` with the writer's error text. The bytes come back as a `std::string`. I'm using the I/O proxy rather than writing a temporary file and reading it back, because that would need a writable folder and defeats the purpose. The path still goes to `open`, but it only names the image. This needs `<OpenImageIO/filesystem.h>` and `<memory>`.

Edge cases: an empty name reaches `format_for` in `memory_target` rather than the "--out needs a file name" check, so it probably fails as an unknown extension. I need to confirm that every writer we use, PNG, EXR and probably JPEG, accepts an I/O proxy. A writer without proxy support makes `set_ioproxy` return false, and that gets reported as a failure to encode. The proxy and the vector live on the stack and must outlast `close()`, which they do because `close()` runs inside the same function.

Elsewhere, the image conversion in the image writer needs to hand its header and pixels to a sink, so the file route and the memory route share one conversion. `encode_image` can then call `encode_pixels`. The header needs comments for both new functions. A test should check that `encode_image` and `write_image` give identical bytes for each format and depth when the date is fixed. It should also check that the memory route creates no file and works when the folder does not exist, and that an unknown extension throws.